The command-line tool that prints each person's stored details from a project database is called qrinspect. That name doesn't say what the tool does, and it reads like a general database inspector. It should be renamed qrpeople, the name users will type. Its usage line, its --version banner and its error handling should otherwise behave as they do now. The test suites and the include-direction rules should keep covering the tool under its new name.

The tool parses its operands with ToolCommandLine using the program name "qrinspect". For each requested person id it calls a local Inspect function, which reads the person and prints a block that starts with "person: <id>". It returns 1 whenever MessageBox::ShownCount() is non-zero. The only problem is the name. What the tool produces is a per-person listing, so I'm renaming the program to qrpeople and the helper to ShowPerson. The output format and exit-status logic stay exactly as they are.

In the command-line test table, every QRINSPECT_PATH case becomes QRPEOPLE_PATH, keeping the same arguments and expected statuses. The help prefix becomes "usage: qrpeople " and the version prefix becomes "qrpeople (Quorrel) ". Those two strings matter most, because they prove the name passed to ToolCommandLine really changed. The help-keys test should still find "file", "DateFormat", "SuretyThresHold", "m_sWordExact", "LS1", "ACShad1" and "UseAccentColors" in the --help output. I'm renaming it QrPeopleHelpNamesTheDatabaseKeys.

Beyond this file, the tool's source moves under tools/qrpeople. The people test gets renamed helpers, PeopleRun and ShowPeople, and a "qrpeople.err" capture file. The include-direction test case needs the new path. The QRPEOPLE_PATH define probably comes from the build files, so the target name and that compile definition still need checking there. I also need to search for leftover qrinspect references in scripts or docs. The existing expectations for status, stderr text and the full output block already pin down the behaviour, so the new tests just need to show it survives the rename.